Regionplot's Patlak figure needs kinmap's set-up, but that set-up prints its own console report as it runs. It also sits behind kinmap's run state and its private flag header. We want the set-up to run as shared library code that hands back its report and any refusal to the calling program. Kinmap and regionplot would each print that report themselves, in the same order and on the same streams as kinmap does now. The `--header-times` flag must be available to both programs.

Right now the `--header-times` word is declared in kinmap's own header, next to print_help, so regionplot can only see it by pulling in kinmap's headers. The shared console header already holds `--textbook` and `--float` and documents flags by program, so I'm moving the flag there and describing it as asked for by both kinmap and regionplot. The set-up also prints directly. Kinmap calls kin_setup inside its plane loop and calls fatal("") when it refuses, and open_input writes "not a regular file" straight to the console.

I don't want to add a silence switch. I'd rather have library code collect its console text as ordered pieces, each marked as standard output or standard error, and let the program print them. In this header that needs three things: a small line record, a print_lines that keeps the pieces in order on a plane worker the way con_printf and con_err do, and sys_err_text, which builds the same text sys_err would print so errno reports can be collected too. The header needs `<string>` for these. A test should check that kinmap's output on the first plane is unchanged. It should cover interleaved stdout and stderr pieces, and a refused run should report once and then stop.